TMemo::FirstVisibleLine sometimes reports the wrong top line. When a wrapped line sits a pixel or so above the viewport after scrolling, it is skipped as not visible, so the reported first visible line is off by one. It should return the line the user actually sees at the top.

FirstVisibleLine finds the block at the top of the view and lays it out through layOutThrough. It takes the block's top from blockBoundingGeometry shifted by contentOffset. It then walks the block's layout lines until one's bottom, top + l.y() + l.height(), exceeds 0.5. The loop stops at the last line of the block. The editor scrolls by whole lines, but the geometry isn't pixel-exact. A line that really is at the top can have its top a pixel above zero. When its bottom also lands at or just under the 0.5 threshold, because of rounding or uneven line heights, it gets skipped.

Testing the line's middle against zero tolerates that small offset. A line whose middle is in view counts as the top line, and one scrolled mostly off does not. I prefer this to tuning the 0.5 epsilon, since it scales with the line height. A test should scroll a wrapped paragraph so a line's top is slightly negative and check that that line is reported.